The main window's menu keeps its own private list of commands: captions, order, separators and the skin submenu. It also runs the commands itself, through handlers plugged in one by one, and it owns the lock state. Commands typed into the keyword line are described and run elsewhere, so the two paths can drift apart. For example, typing the keyword-order command should open its window at the same offset as choosing it from the menu. The commands should be described once, and both the menu and the typed line should run them the same way. The menu should keep its current look exactly.

Right now `MainMenu` builds itself from a local `Row` array. Each row holds an object name, an optional `Command` and a caption, and a row with no command and no caption becomes a separator. The single captioned row without a command becomes the skin submenu. The menu takes an `Interaction` so it can wrap every trigger but the lock's in `guarded`. It dispatches through `m_handlers`, filled by `setHandler`, and through `m_skinHandler`, filled by `setSkinHandler`. It also owns the lock: `toggleLock`, `releaseLock` and `locked` read and flip the checked state and swap between two caption constants.

The trouble is that the same commands exist a second time for the typed line. The work done for a command therefore depends on which path reached it. The menu is also a view, yet it decides lock state and error handling. I want one table of commands that both paths read. The launcher side now turns each row into a handler, either a member function or a request to open a window. Given that, the menu should only present the commands and report which one was chosen.

So I build the menu by walking `CommandTable::rows()` and keeping the rows whose `menu.order` is above zero. Commands that exist only as typed keywords stay out of the menu. I sort the kept rows by order, then add a named separator wherever `separatorAbove` is set. The object names `lockSeparator` and `afterDeleteSeparator` still come from the table, so the `findChild` lookups keep working. `addItem` handles the one row that has a submenu. It creates the skin menu under the submenu's caption and object name, then adds the row's own item, "default", as a checkable entry in the skin group. Each item only emits `chosen(command)`, and a skin folder emits `skinChosen(name)`.

I could keep `setHandler` and feed it from the table, but the menu would still be a second dispatcher. Signals let whoever owns the command run it in the same place the typed line does. That also means the `guarded` wrapping leaves this class. I still need to check that the receiving side guards these calls, so that errors keep reaching the interaction.

Lock needs care. Qt flips the check on a checkable action before `triggered` fires, and the old code undid that flip before calling `toggleLock`. Now the menu just emits and the owner decides. `showLock(bool)` sets both the check and the caption outright, so the early flip does no harm as long as the owner calls it after every change. The captions come from `MainWindowMessages::Lock` and `Unlock`. Sorting is not stable, so orders in the table must be distinct. The quit shortcut and adding quit to the window stay as before.

Elsewhere, `MainWindow` stops calling the removed setters and connects to the signals. A test should pin the whole menu: each item's object name and text in order, the separators, the skin submenu, "default" for the default skin, and Ctrl+Q on quit. The window-offset test should take the command with the corner, and should check that typing "/sort" opens the keyword-order window at the same corner as the menu.